The editor needs a hidden `--tour FOLDER` option. It should take its value wherever it stands on the command line and leave the file name alone. It should save pictures of the main window and of every dialog into that folder, then quit. Folder names with non-ASCII characters must pass through untouched.

There is also a bug in the inspector. The first time a row is double-clicked, the item opens on an inspector page that has never been shown. The property names end up scrolled out of sight. The names should be visible, and the value column should fill the rest of the grid.

`ParseCommandLine` only knows `--screenshot`. It scans the arguments, takes the one after the option as its value, and erases the pair. Anything left over becomes the layer file. Adding `--tour` means running the same scan for each option in turn. I will drive it from a small table of option names and result fields, not a second hand-copied loop. The loop bound stays `I + 1 < Args.size()`, so an option in last place has no value and is simply left to be taken as a file name. The window then reports it missing, which is acceptable for a hidden option. The argument is copied as plain bytes into a `std::string`, so a UTF-8 folder name survives unchanged.

The inspector problem sits in `ShowInspected`. It sets the value column's width once, to the viewport width minus the name column minus one, with a floor of 128. When a double click switches to an inspector page that was never shown, the grid has not been laid out yet. The viewport width read at that moment is wider than the real one. The value column comes out too wide, and the grid scrolls so the names disappear. Deferring the fit to a page-show hook would only cover this one path. I would rather refit whenever the property grid's viewport is resized. An event filter on the viewport does that and also follows splitter and window resizes. I will move the width calculation into its own function so `ShowInspected` and the filter share it.

The filter has to be removed in the destructor, before the grids are torn down, so a late resize cannot call back into a half-destroyed object. The tour itself will probably need dialogs it can build and photograph without running them modally. Message boxes will likely need a way to be made as a dialog object. How the tour walks the dialogs still needs a look elsewhere.

Tests should cover the parser in several cases: the option before the file, the option after it, both options together, and an option with no value, including a non-ASCII folder. For the inspector, a test should add items, double-click on the presenters page, and process events. It should then check that column 0 starts at viewport position 0. It should also check that column 1 ends at the larger of the viewport width minus one and 94 plus 128, where 94 is presumably the name column's width.